The fuzz input runner has its own private routine for reading a whole file into memory, and the same routine is copied almost word for word into the picture benchmark code. The duplicate copies should go, and both places should read files through one shared runtime routine, so that a fix to file reading only has to be made once.

Today `ReadWholeFile` in this runner gets the size with `fs::file_size` and opens an `ifstream` in binary mode. It sizes the vector, reads into it, and returns false if the size lookup fails, the stream will not open, or `gcount` falls short. The `ReadFile` helper in the picture set code does exactly the same thing. I am replacing both with `rt::ReadWholeFile` from `runtime/files.h`, which takes a string path and returns the bytes directly. I'm not moving this file's bool-returning version somewhere shared, because the runtime routine is the one the rest of the project is meant to use. Here I call it with `file.string()`, since the runner holds `fs::path` values.

The edge case is the error path. The shared routine returns an empty vector for a missing or unreadable file, so it has no separate failure signal. The runner loop therefore no longer prints "cannot read" and returns 1. Instead a file that cannot be read is fed to the fuzz target as empty input, just like a genuinely empty file. `ListFiles` already restricts the loop to regular files, which narrows the cases, but this is a real change in what a read failure looks like. It should be recorded. The picture code keeps its bool by treating empty as failure, so there an empty file now counts as unreadable. A test should check that a directory of known files still runs each one with identical bytes and a correct file count. It should also pin down what an empty file produces in both callers.